The table program and the interactive dialogue should rest on one shared engine, but today they do not. The table's option checking reaches into the dialogue's own limits header for the accepted cut-off angles and exponents, and it reaches into the low-level engine for the harmonic count. It also reports bad options through textio's old failure type, which has to be given a "no unit" placeholder. The accepted ranges and the harmonic count should come from the same engine layer the dialogue uses. Option errors should be reported as plain errors, with the same one-line messages as now.

Right now the option-parsing file includes "dialogue/limits.h" for kLowestAngle, kHighestAngle, kLowestExponent and kHighestExponent, and "engine/nml1.h" for kHarmonics. Those feed kHighestHarmonic, the size of the chosen-harmonics array in chosen_harmonics, and the range checks in check. The table program therefore depends on the dialogue's headers, which is the wrong direction. The new berg layer now holds those limits and kHarmonics, and its kHarmonics is just nml1::kHarmonics re-exported. Switching to "engine/berg.h" leaves every bound as it was: --from and --to still take angles from 4.9 to 180.1, and --exponent still takes 0.93 to 5.01. A test should still pin those edges, with values just inside accepted and values just outside rejected.

The other half is error reporting. Both reject and the CLI::ParseError handler build textio::Failure(textio::no_unit(), ...). The unit argument means nothing for command-line problems. The main file is moving to catch textio::Error and route it through end_with, so I throw textio::Error with the same "option: reason" text and the same CLI message. I considered keeping Failure with no_unit, but that would leave option errors in a type built for unit-tied I/O faults, so Error is the better fit. I still need to check that textio/failure.h declares Error and that main catches it, so that a bad option still ends with status 2 and one line on standard error.

Nothing else in this file should change: number_text, harmonic_number's parsing and the default chart harmonics stay as they are. Tests should check that the exact message text of a rejected --step or --exponent is unchanged, and that a bad range such as "0-10" is still refused against kHighestHarmonic.